Every post in an estimate window rewrites the whole backup copy of the estimate and renames it over the older one. On large estimates this makes each post too slow. The backup should cost only as much as what actually changed since the last copy, and the file on disk must stay byte-for-byte identical to a full copy.

Today the backup window description, BackupWindow, carries the grid's columns and two caches, the lines and the items, that are kept between copies. Those caches spare re-encoding, but every copy still goes through a RecordFileWriter that streams all bytes to a temporary file and renames it. The floor of that path is the whole file's size per post. To write less, the window needs something that remembers what the last copy put on disk. I want a spare copy object, owned by the window state next to BackupLines and BackupItems, that receives the finished pieces at commit and writes only the changed blocks, on a thread of its own. I pass it as a nullable pointer here, like lines and items, so callers without one keep the plain whole-file copy.

The writer gets a constructor taking the spare. With a spare, rewrite has to patch the in-memory pieces instead of seeking in the file. Old backups that are deleted leave spares behind, and those have to be cleaned up too. A test should check that the spare-written file equals the plain copy after the first copy, after a copy that changes nothing (zero bytes written), after a bulk change, and after an insertion at the top that shifts every record, waiting for the spare each time.